Saving an INI file after changing one value rewrites more than that value: CRLF line ends become LF, a leading byte-order mark disappears, and a line ending in "\r\r\n" loses a carriage return on every save. Writing should leave every other byte of the file untouched.

Right now Parse drops a leading UTF-8 byte-order mark and pops one trailing '\r' from each line, and Text joins every raw line with a plain "\n". Nothing records what was dropped, so Text cannot give it back. That breaks the header's promise that untouched lines stay as they were. A line read as "k\r\r" keeps one '\r' in raw, is written back with "\n", and loses another carriage return on the next load.

A single file-wide CRLF flag is not enough, because files can mix line ends. Keeping the '\r' inside raw would upset key and value parsing. So I record a crlf flag on each Line and a byteOrderMark_ flag on the file, and Text writes both back. Only the first mark is treated as a byte-order mark, so a second one stays in the first line's text. SetValue has to change too. A replaced entry keeps its own line end. Newly inserted entries and section headers take the line end of the file's first line, falling back to "\n" for an empty file, and a NewLine helper does that. A test should round-trip CRLF files, mixed files, stray carriage returns, a doubled mark and an empty file byte for byte, and check that values added to a CRLF file get CRLF.